The database-key code keeps its own private copies of two small file helpers: one that shows a path with the platform's separators in error messages, and one that deletes a database file together with its -journal, -wal and -shm side files. Other database files carry the same copies. These should exist once, so messages and cleanup behave the same everywhere.

Today this file defines native(), which wraps QDir::toNativeSeparators, and removeWithJournals(), which removes the file and its three journal suffixes. The backup and verification code has identical copies, and the server backup code has another native(). I am taking the copy in the verification file out of its anonymous namespace so it becomes the single shared definition. A bare name like native is too vague once it is visible across the whole xm namespace, so the shared one is called nativePath. removeWithJournals keeps its name. The server file's removeWithJournal, which only clears -journal, is a different helper and stays separate.

Here I delete both local copies and switch the missing-file message in rekeyDatabaseFile to nativePath. I have to: if a private removeWithJournals sat beside the shared one, calls to it would probably become ambiguous. The shared functions still need a declaration in a header this file includes; I need to confirm that. Tests should check that the missing-file message still shows the path with native separators, and that removing a database still deletes the -journal, -wal and -shm files along with it.